The rule for what a new session must satisfy on a virtual host lives only inside the code that builds the authorization parameters JSON. That rule is: the configured auth policy if there is one, otherwise, for a mapped collection restricted to particular domains, an identity from one of those domains, with MFA if the host requires it. Other code that needs to judge sessions against the same rule has nothing to ask. It would have to copy the logic and risk drifting from it. The JSON sent out must stay exactly as it is today.

Today authorization_parameters_json decides the requirement inline. If conf->auth_policy_id is set, it emits session_required_policies. Otherwise, for a mapped collection whose allowed_domains are not domains_none, it walks the domains and builds a quoted list as it goes. Only after the walk does it check whether the result was DomainWalk::WILDCARD. If not, it emits session_required_single_domain, plus session_required_mfa when MOD_KALDER_REQUIRE_MFA is set. The decision and the formatting are tangled together, and the wildcard case is found only after the list has already been built.

I want a function beside json_quote that returns the requirement as a small value: a policy id, or the domain array with an mfa flag, or nothing. The JSON builder then only formats what that value says, and other callers can use the same value. For this the "restricted" test has to happen before any walk, so I check domains_restricted(conf->allowed_domains) up front. The JSON builder then ignores the walk's return value. That is only correct if domains_restricted excludes both the empty set and the wildcard, exactly as the old domains_none check plus the WILDCARD test did. I need to confirm that where the helper is defined. Other callers that work out session requirements on their own probably should move to the new function, and I still need to look for them.

The precedence must hold: a policy wins, and MFA is reported only together with domains, never alongside a policy. Tests should pin the JSON for each case: policy set; mapped collection with explicit domains, with and without the MFA flag; a wildcard; no domains; and a collection that is not mapped. They should also check the returned requirement directly for the same cases.